In TextControler, the rule that document types 2 through 4 get only the collapse of repeated bytes is written out as a bare range check in three places: readSettings, cleanWithSettings and runPasses. If that rule changes, all three must change together, and a copy that is missed lets settings reading, the fast path and the pass runner drift apart. The rule should live in one named place, with no change in behaviour.

Today the test `type >= 2 && type <= 4` is written out by hand three times. In readSettings it returns early before reading extraction patterns and textLinkUnread. In cleanWithSettings it is part of lastPassCollapses, which decides whether a pass-free survey can skip straight to collapsing repeats. In runPasses it sends non-Japanese text to UControlSupDiversChar and returns. All three copies encode one fact: for these types, outside Japanese runs, only the collapse of repeated bytes remains after the first pass. I'll add a const inline predicate, collapsesOnly(), next to cutsExtracts() in the class declaration, so the three call sites read the same way and can't fall out of step. I keep it a member reading settings_.documentType rather than a free function of an int, because every caller already relies on settings_ being filled in. That holds in readSettings, since documentType is assigned just before the check.

In cleanWithSettings the local `type` exists only for this check, so it goes. In readSettings and runPasses `type` is still used afterwards and stays. The bounds must stay inclusive at 2 and 4. Existing tests should pass unchanged. Cases for types 1, 2, 4 and 5 would pin the edges: 2 and 4 collapse only, while 1 and 5 run the full passes.